While a run is going, the window says too little. The title only reads "Converting...". A converting row shows a bar but no speed or time left. Each file that cannot be set up gets its own error dialog. Files also convert strictly one at a time, even for audio-only formats, where the processors sit idle.

I want each row to show its percent, its speed against real time, and the time left. The title should show files ended out of the run and an overall percent that weights each file by its length. Failed rows should carry their reason. Audio-only entries should convert one file per processor.

Right now the window keeps a row's state only as whatever it last wrote into the list widget: `lvFiles->SetStatus(row, StatusFailed, Why)`. The run uses a fixed `RunThreads = 1`, the title becomes " [Converting...]", and every failure to set an output opens a dialog. The progress cell comes from `ProgressCellText`, which already draws the busy bar "{|" when the total is unknown. That is the only formatting that can be tested today.

I am moving row state into a plain model that holds no widgets. It has one record per row with its source and length, and it takes `Report(row, position, total, clockMs)` calls, `End(row, outcome)`, `Fail` and `SetReady`. The texts then become free functions of a row: `StatusText`, `ProgressDetail` and `StatusTip`. This keeps them testable, and it lets the window save and restore the list from the same data. Leaving the state inside the widget would keep it untestable and would tie saving to the view.

Speed has to be measured from the row's first report, not from when the run started. Otherwise a slow start-up would drag the ratio down for the whole file. A speed also means little over a few hundred milliseconds. So the detail stays at the bare percent until at least a second has passed since that first report. In the test, the first report comes at clock 10000 with position 500. At 12000 the position is 4500, which gives 4000 ms of output in 2000 ms, so 2.0×. The remaining 15.5 s of output then takes 7.75 s, shown as "0:08". Percent truncates: 4500 of 20000 shows 22. Times of an hour or more need an hours field. 7,200,000 ms left at 2× should read "1:00:00 left", while the percent shows 0. An unknown total, passed as -1, keeps the busy bar and gives no detail.

End states map as follows. Converted shows "Done", failed shows "Failed", incomplete shows "Incomplete", and both stopped and not-started show "Canceled". A failure's reason goes into the tip, so a failed row can explain itself in place of the old dialog. `SetReady` must put the text back to "Ready" and clear the tip.

For the title, `RunTotals` takes a mask of rows in the run and returns the ended count, the total count and a percent. Counting files alone would mislead when a long file sits next to short ones, so each row is weighted by its length. An ended row counts as fully done. A converting row counts by its reported position. A row of unknown length is weighted as the average of the known ones. That keeps the percent sane without ignoring the row. The test uses lengths 1000, 3000 and unknown: with the first two in the run it gives 62, and with all three it gives 41, both truncated. The new title "[0 of 1, 0%]" follows from these totals, and the window's StartRun now calls a title helper and starts a clock for the reports.

For parallel runs, `FilesAtOnce(format, processors)` returns the processor count for audio-only entries and 1 for the others. The reasoning is that video encoders probably already spread their work across threads. A processor count of 0 must still give at least 1. The window works out its processor count from the setup, or else from the ideal thread count, and looks up the format by its entry text. The tests should pin down every mapping above, including the one-second threshold and the hour format.